When the display goes away for good, for example because its server ends, Kelvora 3D does not keep the saved values. The anaglyph setting and the high scores are lost, though a normal quit writes them. They should be kept in that case too, just as a regular exit keeps them.

At the moment, game_startup reads the saved values through anaglyph_io(1) and hiscore_io(0). Only game_shutdown writes them back, through anaglyph_io(2) and hiscore_io(1). If the display server ends, the normal shutdown path probably never runs, so the anaglyph choice and any new high scores are dropped. The graphics layer is gaining a DisplayLostHook id in the same way FlipHook works. So I can register a callback with AddHook instead of polling for the loss from game code. The callback does the same two write calls as game_shutdown and passes its data through unchanged.

I register the hook only after the values have been read in game_startup. That way a display loss before then cannot overwrite the file with defaults. game_shutdown removes the hook after its own writes, so a loss that comes later does not write again. One case still needs a look: a loss during shutdown itself could write twice. That is harmless, since the values written are the same. A test should simulate display loss after startup and check that both files are written. It should also check that after game_shutdown the hook no longer fires.